The audio test helpers only measure a single RMS level and a single fundamental over a whole rendering. That is not enough to test controllers whose effect unfolds over time, such as attack and release times or vibrato depth. Tests also depend on whichever SoundFont the system prefers. Rendering tests should instead use a known SoundFont, and checks meant for any General MIDI SoundFont should also run against a second one when it is installed.

Right now the helpers can mix stereo to mono and give a whole-signal Rms and FundamentalHz, plus NoteHz. The synthesizer is getting modulators for attack (73), release (72) and breath (2). To test those, I need to follow the level over time and the pitch over time. I'll add Envelope, which slices the signal into window-second steps and returns the RMS of each step. I'll also add PitchTrackCents, which runs FundamentalHz on each frame and reports cents relative to the first voiced frame. Both reuse the existing functions rather than adding new analysis.

There are edge cases. A window shorter than one sample gives step 0, and the step > 0 guard returns an empty vector instead of looping forever. A trailing partial step is dropped. Silent frames, where FundamentalHz returns 0, are skipped, so the reference is the first frame that has a pitch. This keeps the log2 away from a zero or negative ratio.

For SoundFonts, the header gets TestSoundFont and OtherSoundFont paths. InstalledSoundFonts returns whichever of them exist, TestSoundFont first, using QFileInfo::exists, so the file needs QFileInfo. Tests then call SoundFont() as the fixed TestSoundFont and skip when it is missing, and the pan test loops over every installed font. Tests should pin down that attack and release times change the envelope shape, and that breath deepens the vibrato seen in the cents track.